The tile mosaic tests leave several edge cases open, where the fast drawing or the indexed tile matching could quietly differ from the plain reference. Cells only one pixel wide or high may lose their tile under the outline. A sample rectangle running past the srcmap's right edge may pick up the wrong colour. Two cells of one tile with different picture sizes may end up sharing one picture. Indexed matching is only tried on evenly spread cells. I want each of these cases pinned down, so that mosaics stay correct for thin cells, clipped samples and dense areas.

Today the mosaic tests compare the one-pass drawing, DrawTileMosaic, with the cell-by-cell reference, DrawTileMosaicPerCell, on random polygons. They also check sample rectangles that are partly off the srcmap, wholly off it, or larger than it. The matching test runs AssignTilesToCells against AssignTilesToCellsByScan on 1500 uniformly placed cells, with a NaN centre, a 1e30 centre and a duplicate centre all mixed into that one set. None of these inputs reliably reaches the paths I am worried about.

The first gap is thin cells. A cell from 5 to 5.5 cell units spans one pixel, because one cell unit is two pixels at mode 10. The outline's black half-pixels cover it entirely, but the tile underneath should still blend through. I will add a case for one pixel wide and one for one pixel high. Each draws with both functions and checks a pixel inside the cell: red above 40 and green below 20. The green bound makes sure it is the tile's colour and not the cell's green fill. Loose bounds suit this better than exact values, since the blend with the outline is not something I want to freeze.

Second is the right edge of the srcmap. Its edge sits at 40, so I will add a fourth library colour, 200,200,0, whose sample rectangle runs from 35 to 55. I also add a cell at 30 to 38 that uses it, which needs the image widened to 90. Pixels at 62, 68 and 74 must all be exactly 0xFFC8C800. If the clipped part were read past the edge, or scaled as though the full rectangle existed, a different value would show up at one of those points.

Third is one tile shown at two picture sizes. The random cells in the equality test seldom give one tile two pictures that differ in both width and height. So I will add a second plan with two cells of tile 3, one 20 x 300 pixels and one 21 x 44. Anything that caches a picture per tile, or reuses one when only one side differs, would then draw the wrong picture. Both plans run through the same loop, labelled with a name in the failure message. The canvas grows to 320 high so that the tall cell fits. The pair of name and plan pointer needs the utility header.

Fourth is the indexed matching. The odd 1e30 centre probably puts every other cell into one grid bucket, which hides the multi-bucket search whenever it is present. So I will split the input into two sets. The "spread" set has 1200 uniform cells plus 300 in a dense 40 to 60 corner, so neighbours lie across several buckets and more than 101 fall within range. The shuffle, from the algorithm header, keeps the corner cells from sitting together in plan order. The "odd" set copies it and then plants the NaN, far and duplicate centres. Both run through every dither setting and range, including 0, infinity and NaN. They must match the scan byte for byte, usecounts included.

I am keeping the reference functions as the oracle, rather than hand-computed expectations, wherever the outcome is complex. Exact colours are used only where the input decides them plainly. Whether the current drawing and matching code pass these cases still needs a look, and any fix belongs in that code rather than in the tests.